The table generator only restyles the profile's nested tables, which is how the older 2006-style page is built. Today's profile page puts its contact, URL, interests-and-links, blurbs, friend-space and comments sections in class-named divs, so the generated code has no effect there. Users want the same form fields (background colour, opacity, image with position and tiling, border colour, style and thickness) to produce a style block that targets those boxes. That way one set of choices works on the current layout too.

Today `generateTableCode` turns a `TableFields` into a `<Style>` block whose selectors aim at nested tables. On the current page the boxes are divs with their own classes: contact, url-info, table-section, blurbs and friends (comments share the friends class). None of the existing selectors reach them. I want a sibling function, `generateTodayTableCode`, declared next to the old one, that reads the same fields and writes a single rule against `.profile .contact, .profile .url-info, .profile .table-section, .profile .blurbs, .profile .friends`. I'm not trying to bend the old generator to cover both layouts, because the selectors and property set differ enough that branching inside it would be messier. For colours I'll use the shared `cssColour` helper so six hex digits gain a `#` and names pass through. For opacity I'll reuse `opacityFor`, writing only a plain `opacity` property.

The edge cases follow the old page's habits where they matter. A border colour with no thickness still emits `border-width:0px`, so no border is drawn. When a thickness is given, it is written on its own as `Npx`. The border style is written only when a colour is set and a style was chosen; I won't force a default style. An image line always carries the position and tiling fields. The tiling value probably defaults to no-repeat in `TableFields`, which I should confirm. If no field is set, the output is an empty `<style type="text/css"> </style>` with no dangling selector.

The tests should pin the exact strings for each case: the empty block, hex versus named colour, opacity at 5, 100 and 50, an image with its position, border colour without thickness, colour plus thickness with no style, thickness alone, and every field filled in, in property order.